The I/O status-code header and the POSIX and Windows platform sources have drifted from the project's formatting rules. One header constant overflows the line limit, and several parameter lists are misaligned by a column. I want them reformatted to match, with no change in behavior, so format checks pass and future diffs stay clean.

In this header, the declaration of kIoCodePipeEnded with value 109 and its trailing comment about the writer closing the pipe runs past the column limit. The other one-line constants fit. The formatter's fix is to break after the equals sign and put the value and comment on the next line. I'm keeping the comment where it is and not rewording it, so the value, name and meaning stay exactly as they are. Shortening the comment would also fit the line, but that is a content edit, not a format fix.

The same pass has to cover the two platform implementation files. There, continuation parameters in StandardHandle, CreateOutputFile, Read and Write sit one column off from the opening parenthesis. In the Windows file, OpenInputFile fits on one line. These are whitespace-only edits, so no test should change. The check to pin down is that the formatter reports no differences and the build still compiles on both platforms.